Several comments in the network test file no longer match what the code does. The helper that saves over an earlier b.mp3 is described as returning only the folder's files. The "way" column still lists a "no_proxy" value. The full-disk path re-emits a child process's warning without saying why. The comments should describe the current behaviour so readers are not misled.

saveOverEarlierFile is documented as giving back "the files of the folder afterwards, name and content". That is not the whole story. The function computes `ok`, either from the child's exit code when fullDisk is set or from DownloadToFile otherwise. So the result probably also carries whether the save succeeded and what b.mp3 ends up holding. I want the comment to name all three: whether it saved, the folder's files, and b.mp3's content. I still need to check the function body to confirm the list is built in that order.

In the full-disk case the helper starts the test binary itself, via QCoreApplication::applicationFilePath, as a child process. It waits until the child is NotRunning, then re-issues the child's trimmed stderr through qWarning. That looks pointless until you see that the row's expected warning is checked in the parent, so I will add a short comment saying so.

The "way" column comment still mentions "no_proxy (naming the host)". I should check that no row passes it before I drop it. The new comment should say "proxy" means going through it and "full disk" means running in a child.

This is comments only, so no behaviour changes and the existing exchange rows just need to keep passing.